When a picture is rejected because it repeats an earlier view, the reason printed for it can be cut short. With long file names or paths, the end of the message is silently lost, sometimes including the earlier picture's full name and the corner distance. That makes it hard to tell which pictures to drop or retake. Every rejection reason should come out whole, whatever the length of the names. The other reasons (no board found, blurred) should read exactly as they do now, and which views are kept or dropped should not change.

Today `addView` builds the blurred and repeat reasons in a fixed 160-character buffer with `snprintf`. The "repeats" message puts `earlier.name` into that buffer, so a long name runs past the end and `snprintf` quietly truncates it. Only that reason contains a name of unbounded length. The other two reasons hold only numbers and fixed text. The flow is also hard to follow: `view.boardFound = true` is tucked into an if-initializer, and `view.used` is set to true and then switched back inside the loop.

I'll move the decision into a helper that takes the options, the collection, the view and the edge width, and returns the reason string, or an empty string when the view is kept. The checks keep their order: board found, then `!(edgeWidth <= o.maxEdgeWidth)`, which still rejects a NaN width, then the repeat scan against `0.01 * c.width`. Earlier views that are not used still get `INFINITY`, so they never match. For the repeat message I'll format only the distance with `snprintf` and join the names with ordinary `std::string` concatenation, so no name length can overflow the buffer. I could simply enlarge the buffer, but any fixed size only moves the limit. `addView` then sets `boardFound` straight from `findBoardCorners` and sets `used` to whether the reason is empty. Clearing the corners of unused views stays as it is. A board that is not found returns before the repeat scan, so whatever corners are left over are never compared.

A test should add a used view and then a near-identical one whose names are well over 160 characters. It should check that the whole reason appears, with both the name and the distance. It should also confirm that the no-board and blurred messages are unchanged, and that `used`, `boardFound` and the cleared corners match the earlier behaviour in each case.